The Option button on the main window does nothing. Clicking it should open the options dialog with the current settings filled in, then refresh the window afterwards. Closing the program while the dialog is open must not leave it dangling or let it write values back.

Today frmMain has no handler for cmdOption, so the button is inert. The options (south/north court mode, app mode, notification-area residence, max text length, which birth year to copy) already live as members such as m_nanBokuMode, m_appMode, m_inSysTray, m_textLenMax and m_birthYearWhichCopy. I add cmdOption_Click and connect it in ConnectHandlers. It builds a frmOption on the stack, checks the matching radio buttons with a bounds-guarded helper, sets txtMaxLen, and runs exec(). After that it refreshes with ShowNanBoku and re-runs optCalMode_Click when mode 0 or 3 is selected. The simple-window and tray steps stay as placeholders until those forms exist.

A modal dialog on the stack is simple, but closeEvent can fire while it is open. So I keep a pointer, m_frmOption, and forward-declare frmOption in the header. closeEvent rejects the dialog, which writes nothing back. After exec the handler returns early if m_unloaded is set. A test should show that closing during the dialog neither crashes nor reapplies options, and that out-of-range indices are skipped.